A long list page freezes the window while the grid writes it. A page of several hundred rows is put into the grid cell by cell before the window can respond, so opening or paging through a large list stalls, even though only a screenful is visible. The rows on screen, the page count label and the paging buttons should appear at once, and the rest should fill in without blocking input. Anything that reads, sorts, inserts, removes or repaints rows must still see exactly the page it was given. Loading a new page while one is still filling must replace it cleanly.

Today `set_row_texts` is the only way a row gets written. For each cell it makes a fresh item through `new_item`, sets a shared brush and either copies it over the old item or sets it. It then fills the background of any remaining columns through `cell`, emits one `dataChanged` for the row and updates the amount column. The list loader probably writes a whole page this way in one turn. The cost grows with the number of rows, not with what is visible, so a long page holds the event loop until the last row is done.

I'll let the grid take a page of rows in one call and write it in stages. Rows up to the viewport's last row are written at once. If the grid isn't shown yet, I write as many as the screen's available height holds at the default section size. The remainder goes into a pending list, and a zero-interval `QTimer` drains it in steps of about 8 ms, each step emitting one `dataChanged` for the rows it wrote. `paintEvent` writes up to the last visible row before painting, so scrolling never shows blank rows. A `filled` signal reports completion. I considered a thread, but items have to be created on the GUI thread. Replacing the widget with a lazy model would ripple through every caller of the cell API, so I'm staying with the existing `QTableWidget`.

Correctness depends on nobody observing a row that isn't written yet. Every read accessor checks first and finishes the pending write if the row falls in the unwritten range: `cell`, `cell_text`, `cell_background`, `cell_foreground`, `is_read_only` and `is_checked`. So does `set_row_texts`. `permute_rows`, `set_number_column` and `set_check_column` touch whole columns, so they finish the write first. Structural model changes also finish it: rows or columns about to be inserted, removed or moved, layout changes and resets. The grid's own `setRowCount` inside the new call must not trigger this, so I guard it with a `resizing_` flag. In the destructor I cancel the pending write and disconnect from the model. Otherwise the model, destroyed later, could call back into a half-destroyed grid.

Writing a row gets cheaper too. I build one plain prototype item with the read-only flags and optional background, plus a copy that is unchecked for check columns. Each cell copies the matching prototype and then sets its text. `write_row` uses `cell` for the trailing background columns and `update_amount` reads the row, so I mark a row as written before writing it. I take its values out of the list with `std::exchange` so those reads don't recurse into finishing. I skip rows that have gone past `rowCount`.

A new page can arrive mid-fill. If it starts at or before the next unwritten row, the old pending write is cancelled. If it starts within the pending range, the list is cut there and the new rows are appended. If it starts beyond the end, the old rows are finished first, since the gap was never given. The loader should cancel any pending write before writing a page anew, and its private row struct becomes the shared `GridRow` in the header.

Tests need determinism, so a static setter forces one row per step. With 1200 partners and an unshown grid, the first load should show a row count of 501. Row 1 should be written and row 500 still empty, with `filling()` true and the label and next button already set. It should then take more than 100 steps to finish and end cell-for-cell equal to a page written at once, comparing text, background and read-only state. A second page loaded mid-fill should replace the first.